The main window class and the windows it opens still have cryptic names: mainform01, frmdetails, frmbook, frmexport, frmjpmap, frmpop01 and yInput. These names say nothing about what each window is. They make the header, its comments, the implementation and the tests harder to read, and anyone who writes a test has to use them. I want every one of these classes to have a plain descriptive name that states its role, such as the main window, the details window or the year dialog. Behaviour, the handler names and the object names the tests look up must stay exactly as they are.

The header declares the main window as mainform01 and forward-declares its secondary windows under the same style of names: frmdetails, frmbook, frmexport, frmjpmap, frmpop01 and yInput. These names appear in several places. The public accessors return QPointer to each of them. The private members hold QPointers of those types. The lazy loaders loaded_year_dialog and loaded_book_window return raw pointers to yInput and frmbook. Even the opening comment that describes the window starts with "mainform01". A reader cannot tell from frmjpmap or frmpop01 what the window does without opening it.

I plan to rename each type to say what it is: MainWindow, DetailsWindow, BookWindow, ExportWindow, MapWindow, PopupWindow and YearDialog. All of them stay in vantora::ui. I am deliberately not renaming the Form_Load or yearInput_Click handlers, the widget members such as mSelect and dSelect, or the object names like "yearInput", "btnexport" and "menudetail". The tests locate controls through findChild by those object names. Keeping them means the renaming touches type identity only and cannot change what a test finds. The accessor names year_dialog(), book_window() and the others already read well, so they stay too. Only their return types change.

The first edge case is the pieces that name a type through a member pointer. loaded_year_dialog connects to &yInput::finished and &yInput::accepted, and both of those have to become &YearDialog::... along with the new expression. The destructor's out-of-line definition and every MainWindow:: qualifier in the implementation file must change in step with the declaration. Otherwise it won't compile. The classes' own headers and sources for the secondary windows also need their declarations renamed. I still need to check each one for Q_OBJECT and any moc-generated or stylesheet references to the class name. If a stylesheet selects by class name, the rename would silently stop matching it, so that deserves a search. The second question is whether any QSettings keys or window titles are derived from metaObject()->className(). That still needs a look.

Beyond this header, the tests have to follow. The keyboard test holds a unique_ptr<mainform01> and declares locals of type yInput*, frmexport* and frmjpmap*. The details-window test has using-declarations for frmdetails and mainform01, a compute_on helper taking mainform01&, and a QPointer<frmdetails> member. A project-wide search for each old name, including comments, should leave no stragglers.

No behaviour changes, so the existing tests are the check: they must compile against the new names and pass unchanged. a_whole_chart_from_the_keyboard, menu_items_by_alt_and_their_letters and the details-window command tests together exercise the year dialog, export, map and details accessors through their new types. That pins down that each of those accessors still returns the right window and that the year dialog's signals still reach accept_birth_year.